Several test files each carry their own small helper that runs a call, catches `platform::RuntimeError` and reports its number. The helpers have different names (`errorNumber`, `errorOf`) and different signatures. One returns an optional where the others return 0. Every new test file that needs to check a runtime error number tends to copy the helper again. I want one shared test-support way to ask "which runtime error did this raise, if any", used by the WinAPI, platform, control, clipboard and variant tests. That keeps the checks consistent and stops the copies from drifting apart.

Today the WinAPI test file defines `errorNumber`, taking a `std::function<void()>`. It runs the call, returns `error.number()` if a `platform::RuntimeError` escapes, and returns 0 otherwise. The platform tests repeat it. The control and clipboard tests call it `errorOf` but do the same thing. The variant tests have a templated `errorOf` that returns `std::optional<int>` and `std::nullopt` when nothing was thrown. These are five near-identical copies, and the one that differs makes it unclear what "no error" should look like across the suite. I want a single helper in a shared support header under the tests tree, in a `fakes` namespace, and each file includes that header and drops its local copy.

For the result type, I pick a plain int with 0 meaning nothing was raised, because four of the five copies already behave that way and their `EXPECT_EQ` comparisons against `platform::err` constants keep working unchanged. This relies on no real runtime error carrying the number 0, which probably holds but is worth a glance at the error constants. The optional-returning variant is the only one that has to adapt. In its parameterised `ToInteger` test, `c.error` is an optional in the case table, so I compare against `c.error.value_or(0)` rather than reshape the table. The later `if (!c.error)` check on the expected result still reads the optional directly. Its other direct comparisons against `platform::err` values need no change.

Everything in the WinAPI file stays the same apart from the call name. That covers the missing-library and missing-entry-point cases for `GetLogonUserName`, `TrimAtNull` and `ShowHelp`, including the partial case where `WNetGetUserA` is found but kernel32 is not. Because this is a mechanical swap, the existing expectations are the test: every assertion should pass exactly as before, with the same error numbers.